The developer window does nothing yet: the environment buttons never reflect which IDE the player owns, choosing a language does not unlock any project types, and no project can be started. Players need the window to work as the game intends. Each owned environment, plus web development once the required knowledge is learned, should offer its own project types. Starting one should give it a name, a value and a sale price that depends on the player's mood. A second project must be refused, with a message, until the current one is sold.

Right now this file only has AdvanceProject, which moves an already active project forward. Nothing sets ProjectKind, ProjectName, ProjectValue or ProjectPrice, and nothing turns on ProjectActive. Nothing fills the developer captions' languageEnabled or projectEnabled arrays either, so the window has no rules behind its buttons. The sale side reads ProjectKind and ProjectPrice and clears ProjectKind afterwards. The start side is the missing half.

I'll describe the eight project kinds and five languages as constant tables. A kind has an id, a control name, a caption, a name, a value base and a value range. A language has up to two kind ids, where 0 means an empty slot. Tables are easier to check against the game's data than a switch per button, and accessors for them let the UI build its captions from the same source. When the window is activated, the first four language buttons follow IdeId. For an IdeId of 4 or less, only the button whose position plus one equals IdeId is on, so an IdeId of 0 turns all four off. A larger, unknown id leaves those buttons as they are. The web button is separate. It needs Knowledge[7], [8] and [9] all set.

Selecting a language does nothing if the index is out of range or that button is disabled. Otherwise it clears every project button and turns on the language's kinds, skipping the 0 slots. Starting a project does nothing if the kind is out of 1..8 or its button is off. If ProjectKind is not 0, it shows "Необходимо продать старый проект" with the Question icon and stops. Otherwise it sets the name and kind, then sets the value to valueBase plus Random(valueRange). It deliberately does not call Randomize, so the value comes from the running sequence and not a fresh seed. The price is Mood times value divided by 100, in integer arithmetic, cast to a byte. The project becomes active with progress 0, and that kind's button is turned off so it can't be clicked twice.

Edge cases. A low Mood can give a price of 0, and that is allowed. The refusal check runs after the button check, so a disabled button stays silent even while a project is pending. I'll need to check how the value and price fit in their byte fields for the largest base plus range and the highest mood. I'd also like to confirm the exact range Random returns. The timer table and the market's TrySell are being wired up at the same time. TrySell resets ProjectKind to 0, which is what lets a new project start, so the two need to agree on that field.

Tests should cover the following. The language buttons for each IdeId from 0 to 4, and an unknown id leaving them unchanged. The web button needing all three knowledge flags. Selecting a disabled or out-of-range language doing nothing. Each language enabling exactly its kinds. The refusal message, with its icon, when a project is pending. The value falling within base plus range. The price formula, and the started kind's button being disabled. Because no reseed happens, the seedDrawing helper doesn't help for the value. A test should work out the expected draw from the game's own sequence instead.